The X11 editor benchmark and the X11 test host both use single-statement `if` and `for` bodies without braces. Other code in the project probably expects every control-statement body to be braced, so these files stand out. They are also fragile: adding a second statement under one of these conditions or loops can silently fall outside it. Every `if` and `for` body in these X11 files should be braced. The behaviour of the benchmark and the host must stay exactly as it is.

Today the X11Editor constructor checks for a missing display, opens the plugin library, creates the effect, maps a 396 by 550 window, and waits in a loop for MapNotify. It then sends effEditOpen and idles ten times. editorWindow and BM_X11IdleWithNothingToShow have the same shape. Some of these steps sit under a brace-less `if` or `for` whose body is one statement. The X11Host code that goes with it follows the same pattern in its constructor, its destructor, open, close, idleUntil, editorWindow and shownPixels. None of it is wrong today. The risk is the usual one: a later edit adds a line that looks like it is inside the body but is not.

I am only adding braces. I am not restructuring anything, even where the code tempts me. One example is the two consecutive `if (opened)` checks in X11Host::open. Folding them into one block would be a logic edit, and I want this change to be purely mechanical and easy to review. The error strings, the window geometry, the idle count of 10 and the 50-idle limit in open all stay as they are.

Some forms need care. The `for (XEvent event{}; ...)` map-wait loop and the range-for over the keysym initializer list must keep their headers untouched. Only the bodies get wrapped. Nothing needs new tests. The existing X11 tests and the benchmark, run under Xvfb, should still pass and report the same behaviour. A brace-style lint, if the project has one, is the real guard against regressions. Whether such a lint exists still needs a look.